Several test-support sources each carry their own private helper that creates the parent folders and writes a byte vector to a file. The copies have already drifted apart in name and open mode. Test fixtures should all write files through one shared routine, so behaviour stays the same everywhere.

In this file an anonymous-namespace `writeBytes` creates the parent directories and writes the bytes through a temporary `std::ofstream` in binary mode. Other support files hold near-identical copies. Some are called `writeFile`, and one opens with `std::ios::trunc` while the others do not. `TempDir::write` also inlines the same logic. The duplication is where the drift comes from.

I'll make `writeBytes` a public helper declared in the temp-dir support header, next to `TempDir`. Then `TempDir::write` delegates to it, and every fixture includes that header and drops its local copy. Keeping a local copy under the same name would become ambiguous or shadow the shared one, so the copy here has to go. Callers of `writeFile` elsewhere get renamed, and `<fstream>` comes out where nothing else uses it. I should check whether this file still needs `<fstream>` for other code. The shared version should truncate, which matches the old explicit-`trunc` behaviour. Existing fixture tests that read back the generated music files should be enough to confirm the output is unchanged.